Inserting a long string into the document is slower than it should be. `CDoc::Inserts` converts the whole text up front, even when the document's length limit allows only a few more units. If any units the document cannot store are present, it rebuilds the string one unit at a time. It then walks the result again to count the bytes it consumed. Large pastes, especially into a nearly full or limited document, pay for all of this. Inserts should do the same job with much less copying. The stored units, the truncation at the limit and the returned byte count must stay exactly as they are.

Today `Inserts` builds a `CWordString` from the whole `CString` and then scans it for the first unit that `IsStorableTextUnit` rejects. If it finds one, it copies the good prefix with `left` and adds each later storable unit through a single-unit `InsertAt` at the end. When `m_limit` is set, it computes the free room and cuts the string with another `left`. It then hands the string to `InsertUnits`. Finally it walks the inserted units once more, counting two bytes for each whose low byte `CCodePage::IsLeadByte` accepts and one otherwise. That is up to four full passes and several temporary strings. Most of the work is wasted when the limit keeps only a prefix.

I want one pass over the raw bytes that decodes, filters, stops at the limit and counts, all at once. For each byte: if it is a lead byte, the unit is that byte with the following byte as the high half, or 0 when the lead byte is the last byte. Otherwise the unit is the byte sign-extended to 16 bits. This probably matches what the `CWordString` constructor does, but I need to check that conversion before I rely on it, because any difference would change what gets stored.

Rejected units are skipped without being counted. Kept units count two bytes if wide and one if not. For a wide unit whose trail byte is missing, the low byte is still a lead byte, so the old count also gave two. The room becomes the smaller of the free space and the byte length, and the loop stops as soon as that many units are kept. The result is the same prefix of storable units the old truncation produced, without converting the rest.

The units go into a plain `std::vector<uint16_t>` sized to the byte length, which is enough because every unit takes at least one byte. I considered filling a `CWordString` instead, but growing it one unit at a time is the cost I'm removing. To avoid copying the buffer into a string just to call `InsertUnits`, I'll add an overload of `InsertUnits` that takes a pointer and a count, declared in the header. The existing `CWordString` overload can forward to it, so the listener notifications, `m_objects.Shift` and the validity check stay in one place. That requires `CWordString` to insert a pointer range at a position rather than only append one, so `Append` should become a thin wrapper over that.

The early returns stay the same. Empty text or a bad position gives 0. A document already at its limit gives 0. Text with nothing storable gives 0 and inserts nothing.

Tests should check these cases:
- Mixed single- and double-byte text inserts the same units and returns the byte count a double-byte unit counts as two.
- Unstorable units in the middle are dropped, and their bytes are not counted.
- A limit that cuts inside double-byte text keeps exactly the free number of units and reports their bytes.
- A trailing lone lead byte keeps its current behaviour.
- Text made only of unstorable units returns 0 and leaves the document unchanged.